The streaming refinement solver is slow on large point sets. Every pass over the points is expensive, and the solver makes more passes than it needs. GSL asks for the residual norm and then for the normal equations at the same position, and each request is served by its own full pass. The LM iteration also runs to a 1e-12 step tolerance, and near the minimum most of its steps are rejected on rounding alone. The covariance at the end costs one more full pass. The model fitting loop repeats the line-acceptance check once per start. The results should stay as accurate as they are now, with fewer passes.

At present the streaming solver has two separate loops over every point. streamedResidualNorm sums w r² at a position. streamedNormalEquations sums J'Wr and J'WJ, and it recomputes the residuals as part of that. When GSL accepts a trial step, it asks for the norm and then for J'r and J'J at the same parameters, so one accepted iteration costs two passes. After iterate() finishes, polish() calls the normal equations once per Gauss-Newton step. streamedCovariance then makes another pass at the final (a, b), and sometimes a second pass in rescaled units.

The fix is a single pass that gathers all the sums: residualSum, g0, g1, s00, s01, s11, plus a flag saying whether every derivative was finite. I cache that result on the Streaming struct, keyed by the scaled position (u0, u1) and compared exactly. Both GSL callbacks read from the cache, so the pair of requests at one point costs one pass. I considered a simpler alternative: computing the norm inside the normal-equations callback only. That does not work, because GSL asks for the norm first, at trial points it may reject.

The derivative check needs care. The old loop returned GSL_EDOM as soon as it met a non-finite dA or dB. In the combined pass I finish the sums and then check whether they are finite. Only if they are not do I run a second loop to see whether some derivative itself was non-finite. This keeps the common path to one pass and still lets the normal-equations callback return GSL_EDOM, as the dense solver's Jacobian does. The residual callback still reports its norm regardless, so a NaN norm still refuses the step as before.

Tolerance is the second saving. Near the minimum, LM steps fail on rounding, and each failure is a wasted pass. polish() already exists to settle the last digits with Gauss-Newton. So iterate() takes xtol as a parameter: the dense solver stays at 1e-12, and the streaming solver uses 1e-9 and relies on polish. polish() currently stops at a relative step below 1e-15. I loosen that to 1e-11, because a step that small changes J'J by no more than rounding does. That also means the sums cached just before that step are good enough for the covariance. polish() returns true when the last cached pass is at the final position or one such step from it. If polish runs out of steps, or the solver did not converge, I reuse the cache only when its position matches exactly. Otherwise streamedCovariance runs a new pass. If the covariance is still unusable, it falls back to scales taken at (a, b).

There is one unrelated waste in solveFrom. It recounts leftOutOfStart by calling lineTakesPoint on every used point, and it does this for every scanned start. findStart has already counted this in result.leftOutOfStart. When every point is used, the count must equal what findStart found, so I pass it in as outsideLine and recount only when some points were dropped. Both call sites in refineFitWith need updating, and I have to save the value before solveFrom overwrites it.

Tests should check several things. Streaming fits on large sets must still agree with dense fits to the same digits, both parameters and standard errors. A model whose derivative is non-finite at some point must still be refused and must not produce NaN errors. Non-converged runs must still return a usable covariance. leftOutOfStart must be unchanged both with all points used and with some points left out. If practical, a pass counter should show roughly one pass per accepted iteration.